Loading a map picture decodes every pixel into memory before anyone checks whether the picture can be used. The block-height extraction only looks at one sample pixel per 10 x 10 block, plus the two user colour band rows, yet a large picture costs three bytes per pixel. A huge picture that is later refused as having too many blocks still takes all that memory first. The reader should refuse such pictures from their size alone, before pixel memory is taken, and should otherwise keep only the pixels the caller needs. Reading whole pictures must keep working unchanged.

Right now `loadBmp` reads the headers and palette, then allocates `width * height * 3` bytes and fills every row. A 24-bit row is read straight into its place with the padding skipped, and other depths go through `rowBuffer` and `expandRow`. Only after all that does the extraction compute `blockRows` and `blockCols` and return `NoMapBlocks` or `TooManyBlocks`. So peak memory grows with the picture's full area, even for a picture the size check would reject. The extraction itself only calls `image.pixel` at block sample points and on the band rows.

I could crop after loading, but that does nothing for peak memory. I could also move the block checks into the reader, but that ties the BMP code to the map rules. Instead I'll let the caller pass an optional plan, called with width and height once every check that needs no pixel memory has passed. The plan either returns a refusal code, which `loadBmp` passes straight back, or fills in a selection: a list of rows, a first column and a column step. The extraction's plan reuses the size checks through a shared helper, so both the early refusal and the later loop use the same block geometry. It keeps the band rows for a user set, one sample row per block row, and columns from the sample offset in steps of 10.

Inside the loader, each picture row maps to a kept slot or to -1. Without a plan every row gets its own slot, so the output layout matches today's. Listed rows outside the picture are ignored, and a row listed twice keeps its first slot. The number of kept columns is `(width - 1 - firstColumn) / columnStep + 1`, or 0 when `firstColumn` is at or past the width, which gives an empty allocation rather than a bad index. The header contract says `columnStep` is at least 1 and the loader relies on that. The image also has to record the slot table and the column layout, so that `pixel` can turn `(x, y)` into an offset into the packed buffer. It is only valid for kept pixels.

Rows are still read in file order, and rows not kept are skipped with a seek to `pixelStart + k * rowBytes`. I track where the stream stands so consecutive kept rows don't trigger a seek. The last row still reads only `dataBytes`, so files that end without final padding keep loading. Because 24-bit rows may now be subsampled, they also go through `rowBuffer`. `expandRow` gains a 24-bit case that does one `memcpy` when the step is 1 and copies pixel by pixel otherwise. Its loops take a start, a step and a count instead of a width, using 64-bit indices.

Other places need to change as well. The header needs the selection and plan types, the new `BmpImage` fields, and a default empty plan so existing callers still compile. The extraction must bind its colour set into the plan and use `BLOCK_SAMPLE_OFFSET` where it used 5. `buildColourHeightSet` probably reads the band rows through `image.pixel` and should be checked to make sure it touches only kept pixels.

Tests should check that a load without a plan gives exactly the same pixels as before, for each bit depth and both row orders. They should check that planned loads match the full picture at every kept pixel, including duplicate and out-of-range rows and a first column past the edge. A refusing plan must return its own code and leave `image` empty, and after `Ok` the stream must stand just after the palette. A benchmark recording peak memory on a large 1-bit map and on an oversize one would show the refusal now happens before any pixel buffer is allocated.